Case-insensitive ASCII text comparison and blank trimming are each written out by hand in more than one place. The path-resolving code keeps a private case-blind comparison helper for matching directory entries. The variant code keeps its own trimming helper and spells "true" and "false" out letter by letter. These copies can drift apart and are tedious to check. I want one shared source for these small ASCII text operations, used wherever the behaviour is needed, with no change in results. Nearby code should also be brought to one consistent formatting style.

In this path file, ResolveComponent first checks whether `folder / name` exists, returning `name` if it does. Otherwise it walks the directory and returns the first entry whose filename matches `name` ignoring ASCII case, using a local SameIgnoringAsciiCase built from std::equal and std::tolower. The variant file does something similar by hand: a local TrimBlanks that strips spaces and tabs, followed by a per-character `| 0x20` check against "true" and "false". Keeping duplicated copies like these is the whole problem. There is no reported bug, only the risk that the copies diverge.

I'm moving these helpers into a shared platform header, AsciiText.h, and calling SameTextAscii from ResolveComponent. The local comparator goes away, while IsSeparator stays in this file. I could have left the static helper in place and only tidied it, but sharing the function across files is what makes it worth doing. One caution: the old comparison used std::tolower, which depends on locale. The shared version should fold only ASCII letters, and I probably need to confirm that the behaviour is really the same for bytes at 0x80 and above in UTF-8 filenames. Filenames that differ in length must still fail to match. The rest of this file is reformatting only: DriveFolder's long find line is wrapped, and the for-loops in ToNativePath get their bodies on separate lines. Their logic does not change.

Tests should check that ToNativePath resolves a component whose case differs from the real entry on disk. They should also check that an exact match still wins through the exists check and that an unmatched name passes through unchanged. For the variant side, " TRUE\t" should convert to true and "False" to false.